When Redis goes away while the gateway is connected, a large command sent to it can end the whole gateway process through SIGPIPE instead of just failing. The command should fail, and the store should report itself unavailable, while the gateway keeps running.

The shared store talks to Redis through hiredis, which writes to the socket with plain write(). Once Redis stops, its end of the connection is reset. The first write of a big command may go through, but the later writes on that socket raise SIGPIPE, and the default action of that signal terminates the process. Our tests never noticed, because the fixture's mock platform ignores SIGPIPE. The real gateway has no such guard. I will make the connection code set SIGPIPE to SIG_IGN before it connects, inside RedisConnection::open, guarded by #ifdef SIGPIPE. With the signal ignored, write() returns EPIPE, and hiredis reports that as an ordinary error. I considered per-send flags such as MSG_NOSIGNAL, but hiredis owns the write call. A process-wide ignore is the lever we have, and calling it on every open is cheap and idempotent.

The test must undo what the fixture does, so it resets SIGPIPE to SIG_DFL. It then starts a store, stops Redis and runs a SET with a 16 MiB value, large enough to need several writes. It expects run() to return false and available() to become false. If the fix is missing, the test binary dies, which makes the failure plain.